A TvxSubject's observer list and each observer's record of its subject can disagree. SetObservers swaps a list entry without touching subject links, and Attach lets an observer already attached elsewhere join another subject. Every observer should always belong to exactly one subject.

Today the header says SetObservers "replaces the list entry only; no subject links change". So the observer it displaces probably still believes it is attached, and the incoming one can sit in two subjects' lists at once. Attach only guards against null and duplicates within the same subject. I want both paths to go through the same detach and attach logic rather than writing to the list directly. Attach will first make the observer leave its current subject. SetObservers will detach the former occupant, pull the new one out of its former subject, and put it at `index`. A null observer removes the entry.

The tricky case is an observer that already sits at another position in this same subject. Removing it first shifts later indices, so the target position has to be worked out carefully. Setting an observer at the index it already holds should change nothing. Out-of-range indices still raise EListError. The implementation file needs the matching changes, and the header comments must describe the new contract. Tests should cover these cases:
- Attaching to a second subject empties the first.
- Replacing an observer detaches the old one.
- Null shrinks the list.
- Moving within one subject lands at the requested slot with no duplicate.